Views that label hundreds of shapes at once, such as a dialog editor showing many controls, currently have to draw each label on its own, one batch of draws per label. We want all those labels drawn together, in one draw per font page, so such views stay fast.

Today DrawText clears g_glyphs, lays out one string with LayoutText, and then flushes sprites and draws the placed glyphs page by page in the current colour, shadows first. A view that labels every shape calls this once per label, so each label pays for its own flush and its own set of page draws. I want to lift that drawing tail into a private helper, DrawPlacedGlyphs, that DrawText keeps calling unchanged. A new DrawTextRuns takes a span of text-and-rect pairs, lays every run into the same g_glyphs, and calls the helper once.

I'm not adding a cache or a separate batching layer, because g_glyphs already collects laid-out glyphs and can hold many runs. Edge cases: a null font falls back to the default, and with no font at all nothing is drawn. With no painter, or with kTextMeasureOnly set, the call returns early, since there is no width to report. Empty runs or all-empty text skip the draw entirely. A test should check that many runs come out the same as drawing each one separately, and that the draw count stays per page rather than per run.